brintom2vtk and the format layer each keep their own private check of whether a native image can be streamed rather than loaded whole. The two copies already differ, since only the converter checks that the output is not the image itself. We want one shared rule, so the tools cannot drift apart on when an image is streamed.

Today brintom2vtk has its own can_stream. It stats the image and requires a regular file with a nonzero size, because /proc-style files report 0. It also refuses when the output stats to the same device and inode, so "scan scan.image" still works by loading the image whole before the output is opened. The formats code has a near copy without the output test, and its comment says its output is written under another name and may replace the input. I'll move a single version next to open_image_stream in the image stream module and declare it in that header. The output argument defaults to nullptr, so the formats path can call it with just the image, and brintom2vtk passes both.

The sys/stat.h include goes with the code, and the comment about writing under another name stays at the formats call site. Tests should cover several cases. A regular image and a zero-size or non-regular file. The output naming the image itself, including through a different path to the same inode. An output that does not exist yet, which must still stream.